When a decode writes CSV or a point file on the second thread, the reading thread still ends up waiting. Formatting each record into text is slow. Once the writing thread falls behind and every batch is in use, reading and decoding stall until a batch comes back. On long logs the whole decode then runs no faster than the formatting allows. The reading thread should take on some of the formatting when the writer is behind, rather than sit idle. The output must stay byte-for-byte the same as today.

Today RecordBatches holds a fixed set of batches of TelemetryRecord. The reading side fills a slot, and Commit hands the batch to the writer once kBatchRecords are in it. WriteLoop then calls write_ once per record, and that callback both formats and writes. When free_ is empty, TakeFree has the reading thread wait. All formatting happens on one thread, so that thread is the bottleneck and the reader idles.

I split the single callback into two: a format function that appends text for one record into the batch's texts, and a write function that takes the finished texts. At the moment a batch is full I check free_ under the mutex. If it is empty, the reader would block on the next batch anyway, so it formats this batch itself and marks it formatted before handing it over. The writer formats only the batches that are not yet formatted, then writes the texts, clears them, and resets count and formatted. I prefer this to a worker pool or splitting every batch: it takes no extra threads, and the reader only does work it would otherwise spend waiting. Because both threads can format at once, each needs its own formatter state, indexed by kReadingFormatter and kWritingFormatter, so the caller keeps two Formatter instances. The point time depends on the record before it, so it can't be worked out on whichever thread formats. The caller computes it in reading order and passes it through Commit as an optional stamp stored next to each record. The output file also gets a Put for large text pieces.

Tests should check that the output matches the single-threaded path exactly, both when the writer keeps up and when it is forced behind. They should also cover a final partial batch, records without a point time, and the count in formattedByReader_.